The firmware-unsupported test for command sequences has grown into a loop over firmware 1.1, 1.2 and 1.3. For each version it runs a read, a transmit and a store. It then proves that a refusal counts as a failure by making the fake port refuse every single request. That is slow to read, repeats coverage other tests already give, and the all-refusing port is a device no user ever has. I want one plain case instead. A firmware 1.1 read names its 13 unsupported commands. The same refusals, judged against a newer firmware, are reported as a failed read that says how many were refused.

Today CommandsAFirmwareLacksAreNoFailureButARefusalIs attaches the fake device and walks a table of three cases keyed by `device.minor`. For each case it runs a Load and checks `refusedByInterface` before the version is applied. It then calls `countUnsupported({1, minor, 5})` and checks `complete()`, `unsupported` and the summary text. After that it runs a Transmit of `record`, checking `complete()` and `unsupported`, and a Store, checking only its summary text. Finally it sets minor to 3, replaces `port.onRequest` with a handler that answers every request with F9 EE and the echoed bytes, and expects "20 of 20 commands failed (20 refused by the interface)".

The cost is breadth, not any one wrong answer. The transmit side of unsupported commands is probably exercised elsewhere already: a neighbouring fixture clicks Command14 after an unsupported load and expects "Configuration transmitted". The 1.2 and 1.3 rows mostly restate what the emulator's own test checks about which codes each version refuses. That emulator test is also being narrowed, to the refusals of 0x30, 0x1D, 0xA1 and 0x28 that matter. The refuse-everything port handler is the weakest part. It tests a device that refuses every command, and it overrides the realistic emulator behaviour the rest of the test depends on.

So I set `device.minor = 1` once, before attaching, and keep two reads. The first is counted against firmware {1, 1, 0}. It must read "7 commands answered; 13 not supported by firmware 1.1 (mixers, decoding mode)." The second reuses the same 1.1 device but counts against {1, 3, 0}. The 13 refusals are then not explained by the version and must surface as "The read did not fully happen: 13 of 20 commands failed (13 refused by the interface)." This pins the distinction the test name promises with a single device. It shows that the same refusals are tolerated or are failures depending only on the version the count is judged against. The patch number in the version moves to 0. That is harmless as long as only major and minor decide what is unsupported, which I expect but should confirm in `countUnsupported`.

The comment above the test loses its claim about 1.2. It now says that refusals of anything else fail and are named, which is exactly what the second read checks. I drop the `refusedByInterface` check before counting and the per-version Transmit and Store runs. The store text "all 2 commands answered" then goes unchecked here, so I should make sure some other test still covers a plain store summary.

What the test must still pin down is the exact wording of both summaries. That includes the parenthesised list of what 1.1 lacks and the "refused by the interface" count. A version-aware tally that quietly swallowed genuine refusals would then fail loudly.